A decrypting crypto stream that has been read all the way to its end does not close properly. Calling Close afterwards should leave it fully closed: no capabilities reported, and further reads rejected with an invalid-handle error, as for any other closed stream.

Reading a decrypting stream to the end runs the cipher's final step, which probably marks the transform as finished or releases something. Close then seems to treat the stream as already done and skip part of its work, so the stream still advertises capabilities or still accepts reads. I need to look at how Close and the end-of-data path share state. Close should be driven by its own closed flag, not by whether finalization has already happened, so that closing works the same whatever the read position. I also want to keep the existing behaviour that the inner stream stays open.

The test encrypts Pattern(20), reads it all back through ReadAll with a buffer of 64, and checks that the plaintext matches. It then calls Close and checks that GetCapabilities returns 0. Finally it checks that a Read throws CInvalidOperationException with the message "The handle is invalid", which is the same refusal the existing closed-stream test expects.